In the profile tool's CSV output, a pooled profile of several files of one meter gets a `source` value that joins every file name with " + ". That makes a long, awkward key for grouping rows, and the output never lists a group's files in a column of their own. Pooled profiles should get a short, numbered label as their source. Every row should also list all of its profile's files in a final column, and a single file should keep its own name as the source.

Right now ProfileCsv builds `source` by joining every name in `profile.sources` with " + " and escaping the result through CsvField. When one profile pools several files of the same meter, that field grows with each file. It is also the only place the files are named, so downstream tools have to split on " + " to find out which files went in. The header from CsvHeader ends at `run_on_lines`. I want two things. First, a profile with more than one source gets a label "group N", numbered in order of appearance by a counter local to ProfileCsv. A single-source profile keeps its own name, and an empty sources list gives an empty field rather than an out-of-range read. Second, a new trailing `files` column lists all of the profile's file names joined with "; " and passes through CsvField. It goes at the end so existing column positions stay where they are, and it is appended to the per-file tail that every place row of the profile shares.

The header gains ",files", so the tidy-CSV test's expected header and first row need updating. A one-file row should end ",sonnet18.txt". The test should also run the CSV over two sonnets of one meter and check the row count. It should check that the first data row starts "group 1," and ends with ",sonnet18.txt; sonnet116.txt". That pins down the label, the numbering, the separator and the file order.